The free functions in the render code are named in PascalCase (DrawShapeObject, ShapeRect, FillStyle, MmToWholePixels, QuarterTurnsOf, PlacedRect and so on). The canvas API they call already uses lowerCamelCase (selectPen, setBackgroundMode, toLogical), so every call site mixes the two styles. This makes the code harder to read and makes it unclear which convention new code should follow. The render functions, shared helpers and file-local helpers alike, should use lowerCamelCase, consistent with the rest of the project. Drawing behaviour must not change at all.

In the shape drawing file, every function is PascalCase: the anonymous-namespace helpers FillStyle, ShapeRect, FrameZoomStep and DrawFrameMarks, and the exported entry point DrawShapeObject. The shared helpers it calls, MmToWholePixels, QuarterTurnsOf and PlacedRect, are PascalCase as well. The canvas methods on the same lines, such as selectBrush, setBackgroundMode and selectPen, are lowerCamelCase. So a single statement like canvas.selectBrush(Brush{FillStyle(shape), ...}) switches style halfway through. This is a naming problem only. The logic is fine: the fill pattern switch, the quarter-turn cases in ShapeRect, the zoom step (minus one below 100 %, otherwise zoom/10 − 10), the pen width clamped to at least 1, and the early return for frames after the corner marks are drawn.

I'll rename everything to lowerCamelCase, meaning fillStyle, shapeRect, frameZoomStep, drawFrameMarks and drawShapeObject, and update the calls to mmToWholePixels, quarterTurnsOf and placedRect. The helpers are shared, so this can't be done file by file. The barcode, text and graphic drawers call the same helpers and follow the same pattern (DrawBarcodeObject, DrawGraphicObject, LogFontOf, ObjectRect, TurnedPictureImage, PrepareKitCall, KitDrawOptions, TruncateToInt32, IsRasterDeviceFont). All of them need to move together, or the build breaks partway through. The headers that declare these functions need the same renames. The dispatcher that picks a drawer per ObjectKind, which is probably where drawShapeObject is called from, needs checking too.

One option is to keep thin PascalCase wrappers for a transition period. The code doesn't justify that. These are internal render functions inside labrix::render, not a published API, and wrappers would keep both spellings alive indefinitely. A single consistent rename is simpler. I also won't restructure anything while renaming. Bodies stay exactly as they are, so reviewing the change comes down to checking names.

While doing this, the barcode drawer has its own file-local MulDiv that rounds half away from zero, like Windows' MulDiv. Leaving it would keep a PascalCase helper behind. It is better to drop it and use mulDiv from canvas/mapping.h, which means adding that include and removing the now-unused <cmath>. Before swapping, I need to confirm that the shared mulDiv rounds the same way and also returns 0 when the denominator is zero. Otherwise barcode font heights change.

There are also two naming collisions to watch. In the text drawer, the local Measure helper would become measure, which reads badly next to DrawMode::Measure and Measurement. Naming it measureTextBlock describes what it does and avoids the ambiguity. Percent becomes percent, which matches its parameter name. C++ allows this and the body only uses the parameter, but it deserves a second look. The anonymous-namespace helpers also need care: a new lowerCamelCase name could clash with a same-named helper brought in through an include, so the compiler's ambiguity errors are the thing to watch for.

Since behaviour must stay identical, the test plan is mostly the existing suite. Everything must compile with the new names, and rendering tests for shapes, frames, barcodes, text and graphics should give pixel-identical output. For shapes I want coverage of all four quarter turns of shapeRect, a frame at zoom below and above 100 % so the corner-mark arm (5 + step) is checked, and a line shape so the solid brush in the pen colour is still chosen. For barcodes, a draw-mode font height comparison pins down that the shared mulDiv reproduces the old rounding.